When an element's `mask` names an element that exists but is not a mask, such as a clipPath, a gradient or a rect, the renderer ignores the reference and draws the element unmasked. CSS masking treats such a mask as transparent black, so the element should not show at all. This holds for shapes, groups, `use`, the mask element itself, and a mask's children. A reference to a missing element should still be ignored, and the element drawn unmasked with any opacity it has.

Today SVGMaskOf looks up the id and dynamic_casts the result to TSVGMask. A missing element and an element of another kind therefore both come back as null, and every caller treats null as "no mask". That is the cause. The header comment even says the wrong-kind case is ignored "as in resvg". I can't add the hidden case inside SVGMaskOf, because callers need to tell "draw unmasked" apart from "draw nothing". So I'll keep SVGMaskOf for a real mask, checking the type with SVGType() == etMask, and declare a second predicate, SVGMaskNamesNoMask, that is true only when the target exists and is not a mask. Both will share one lookup helper.

Every place that asks about a mask has to ask the new question too. SVGElementEffects should set Hidden outside clip mode. PassesInFull and SVGMaskPixelRect must not report a full pass, and SVGMaskCoverage should return empty coverage when the mask's own mask names no mask. The tests should pin down that clipPath, gradient, CSS-set, `use`, mask-on-mask and mask-on-child cases all render blank. They should also check that a missing target still renders at full alpha, or near 128 under a group's opacity 0.5.